When Quorin is started with a script on the command line, or a script is picked from Getting Started, nothing runs it once the shell has made the new document. It should run exactly once on that first document, and never again on later documents. The count of network nodes per input/output column is also worked out separately in several places, and these should share one definition.

The app already holds the waiting script in `m_PendingScript`, and `RunScriptFile` can run it. What is missing is one entry point the shell can call right after it makes a document. I am adding `RunPendingScript(doc)`. It returns at once when the string is empty. Otherwise it takes the path out with `std::exchange`, so the string is cleared before `RunScriptFile` runs. Clearing first, rather than after the run, matters if the script itself makes or opens a document and the shell calls the hook again; the script must not run twice. The shell's document-creation path still needs a look to find where to call this. Tests should check that a pending script runs once and the string is left empty, and that an empty string does nothing.

While here, I am removing duplicated logic. The expression "Image mode is 3 nodes, otherwise 1" appears both in `CreateNetwork` and in the querying-answer code, so both should use `NodesOf(io)`. The random row pick in `SetRandomValidatingRows` scales `NextRandom()` by `rows / 32767`, clamps it, moves rows 0 and 1 up by one and the last row down by one, and skips anything out of range. That moves into `ScriptRandomRow`, which returns a negative value for a skip. A test should pin down that no draw ever picks the last row.